Importing a picture currently offers only a single brightness threshold, and the threshold dialog gives no idea of what the result will look like. Users end up guessing, applying, and undoing. The dialog should let users adjust the full set of picture conversion options and show a live preview of the first selected picture at the project's glyph width and height. Accepted options should be used for new pictures and reapplied to existing ones.

Right now `chooseThreshold` builds `CThresholdDialog` from the single `uint8_t` `threshold` field in the settings. On accept it writes `dialog.threshold()` back and calls `applyThreshold` on the glyph list. `addPicture` passes the same threshold into the `CPictureEntry` constructor. Picture conversion is therefore described by one number and nothing else. The dialog also has no picture to show and no knowledge of the target size, so it cannot preview anything.

I plan to replace the bare threshold with an options value that the settings hand out and accept as a whole. The dialog, `CPictureEntry` and the list all speak that one type, so adding a setting later does not mean touching every call site again. The dialog also takes `settings.width` and `settings.height` so it can render at glyph resolution. For the preview I walk the list and take the first entry that is both selected and a picture. I decode its file through the raster loader and stop at that first match even if decoding fails. If the decode is not `ok()`, or nothing qualifies, the dialog simply gets no preview picture and must still work. I keep a reference to the settings rather than calling `m_view->settings()` repeatedly.

Other pieces need to change with this. The settings gain the options accessor and setter, and persistence probably needs a look. `CPictureEntry` must expose `path()` and accept options. The list's apply method is renamed and still reports whether the layout must be flushed. Tests should check that accepted options reach existing pictures and that cancelling leaves the settings untouched.